The parsed language table lives inside FlashImage as `languages`, and `FlashImage::ParseTexts` mutates the image. Callers, such as a test that only wants to see what the bytes hold, must copy the whole image just to parse it. The text table should be owned apart from the image. Then the image stays plain bytes, and a failed parse can report where the chain broke.

Today `MeasureTextRoom(image, current)` builds each block from `image.languages` and checks the total against the image's chain and free space. The table it measures and the bytes it measures against are the same object. Because of that, `ParseTexts` has to be a member that clears and refills `languages` and records a `parseProblem`. Now that parsing returns a `LanguageTable` by value, this header needs that type. `MeasureTextRoom` should take the table as a separate `const LanguageTable&` next to the image and read `table.languages[current]`. Its comments should stop pointing at `FlashImage::languages`.

Passing the table in is better than handing `MeasureTextRoom` an image copy. The caller, probably a dialog that holds an edited, unsaved table, can measure its edits against the stored chain. Every caller has to be updated, including the language file save/load functions and the dialog, which now take the table too. A test should check that the room is measured from the table passed in, not from the bytes. It should also check that a block that fails to build still sets `problem`.